On the Qt desktop build, three things go wrong. The printer list offers no way to print to a PDF file. Message boxes with short text cut their title down to "...". The program finds its pictures and examples only beside the executable or in a build tree, so an installed copy cannot find its data. All three should work, and the PDF printer's name should read in the build's language.

Today QtPrinters::deviceNames returns only what QPrinterInfo::availablePrinterNames reports, so a machine with no printers offers nothing at all. I'll have the constructor take the PDF printer's name, defaulting to "PDF file", and append it last, after the system printers. The caller passes kImpresoraPdf() so the name is translated. I still need to check that setCurrent and the print dialog handle that name rather than looking it up in QPrinterInfo. For message boxes, Qt reserves only a little room beside the title, so the window manager's icon and buttons squeeze it. A static helper in QtMessageBoxes will add a grid spacer as wide as the bold title plus kMarcoTitulo. It has to be called last in show, because setting the icon lays the box out again.

The data folder logic now sits in main as BuscaCarpetaPrograma. The wizard separately uses applicationDirPath, so the two disagree. I'll move the logic into platform::DataFolder and expose it here as platform::qt::DataFolder, then switch main, CarpetaPrograma and the wizard to it. The lookup tries the executable's folder, then ../share/chemsheets, then up to four parent folders. Tests should pin down that order, the fallback to the executable's folder, and that the PDF entry always comes last.